The game can already deal rated puzzles, either one that needs a given technique family and nothing harder or a practice puzzle for a single technique, but the main window offers no way to ask for one. Players need menu entries for both kinds of deal, and each click should bring a fresh puzzle rather than the same one again. While such a puzzle is open, Best Times should open on that family's table instead of the level's. The status bar name for a rated puzzle is also too long for its pane and should be shortened.

TGame already has DealRated(family, number) and DealPractice(technique, number), and they return a TGameResult just like the other deals. The window never calls them, though. The Goto menu ends at Explain, and BestTimes1Click always passes FGame.Difficulty() as the starting page. A player who has a Wings puzzle open and opens Best Times therefore lands on a level table that has nothing to do with what they are timing.

I will put a separator under Goto, then two submenus. The first, for harder deals, gets one action per family from TRating::Intersection through TRating::Chain. Single is left out because it is no harder than an ordinary deal. The second, for practice, gets one action per technique. I will not list every technique there. The quads, swordfish, jellyfish and hidden triple can take minutes to find, by the README's timings, and a menu click should not freeze the window that long. Those stay with olvane-deal. I will also set the wait cursor around each deal, since even a family deal can take a second or more. The submenus and actions are created with empty text, so their titles and the family or technique names still have to be filled in wherever the other menu items get their text. The header needs the new members and slots.

The main question is which number to pass. I could reuse the level counter, but the rated deal leaves PeekNextPuzzleNumber alone, and the tests show that. It would also be odd for family deals to use up level numbers. So I will keep a map from key to next number, one per family and one per technique. On first use, a key starts at a random value below 100000 from QRandomGenerator::system(). After that it counts up by one, so repeated clicks give new puzzles, and a short number fits the status bar and is easy to pass on. Techniques are keyed at 100 plus their value so they cannot collide with family keys. That assumes there are fewer than 100 families, which probably holds comfortably. Because the start is below 100000, the int32 counter will not overflow in practice.

In BestTimes1Click, if RatedGame() is set and is not a practice game, I open on RatedTable of its target family. Practice times are not kept, so a practice game falls back to the difficulty page, the same as an ordinary game.

Two other places change with this. The status text becomes just the family or technique title followed by the number, for example "Wings 1", in place of the longer "Puzzle: …" form. The best-times file also gets its table names written out as a fixed list: single, intersection, subset, fish, wing, chain. Those match what olvane-deal --rating takes, and fixing them means the file keeps reading the same even if the solver later renames the families.

For tests, the game feature test should check the shortened text, "Wings 1" for a family deal and "X-wing 3" for practice. It should also check that the times file still says "wing" and that a practice time is not recorded. On the window side, it is worth checking that repeated calls for the same key give consecutive numbers, that separate keys count independently, and that the cursor is restored after a deal.